On the join start page, the picture-code dialog that comes up after tapping "send code" should be usable from the keyboard. When it opens, its text field should already have focus. Return should confirm the entered code and send the code request, and Esc should cancel the dialog and remove its cover without sending anything. Users shouldn't need the mouse for this small step.

The join start page opens a GraphicVerificationView when onSendMsgClick runs. Typing into verificationTf and confirming leads to a post to user/sendDynamicVCodeEncode, which an existing test already covers through the buttons. What nobody checks is how the keyboard behaves. I want the dialog's window to focus the field as soon as it opens. Return on that field should act like the confirm button, and Esc should act like cancel. Cancel should tear down both the dialog and the page's cover. This matches the keyboard work being done on other pages in this round, such as Esc going back on pushed pages and Esc cancelling the hub overlay. I'll handle the keys on the field and dialog themselves, not as a global shortcut, so they only fire while the dialog is up.

The test needs to pin four things down. First, focusWidget is verificationTf right after the dialog opens. Second, typing "ab12" and pressing Return sends exactly one request, to the right path. Third, a second open followed by Esc leaves no dialog and no cover. Fourth, the send count stays at one after Esc. Events have to be processed after each close so the deferred teardown has run before the next check.